The patient exports do not carry the new per-exercise tracking results or a plan's mirror setting. Clinicians who export a patient's record to JSON or CSV lose what the tracker reported for each exercise: what ended the tracking, whether the patient was seen, the follow score and each joint's range. They also cannot tell whether a plan or session ran mirrored. The exports should include this data. The CSV should gain columns for it and stay readable by spreadsheets when the data is absent, so that sessions can be reviewed and compared outside the console.

At present, exportJson writes each plan with its name, speed, update time and exercises. The session JSON built by sessionJson carries the plan name, items, speed and kept state. Neither includes mirroring. The storage side is gaining a plan_mirror column on sessions and a mirror column on plans, and the summary reader is gaining planMirror. So I add plan_mirror beside plan_speed in the session JSON and mirror beside speed in each plan. Per-exercise tracking goes into the JSON through exerciseToJson, which is gaining a tracking object. That object is null when the exercise has no tracking, so the JSON export needs nothing more for it.

The CSV is the harder part. csvRow builds a flat list of fields, and the header in exportCsv ends at checkin_note. I add four columns: tracked_by, seen, follow and ranges. tracked_by is the ended-by text, passed through csvField, which probably quotes and escapes it the way checkin_note already is. seen needs three states, so it is empty when tracking is not present, otherwise "1" or "0". Using the boolean alone would print "0" for exercises that were never tracked, and that would wrongly read as "not seen". follow follows the rule the reader already uses, where a negative value means none, so it becomes an empty field. Otherwise it is formatted with the existing number helper, like the other numeric columns.

The joint ranges are a list, and I don't want a variable number of columns. So I fold them into one cell of words, using a formatter from the tracking_words header, and escape it with csvField. That also keeps the row the same width for every exercise. Joint-per-column would need a header that depends on the data.

For tests, the existing export test needs its expected header extended. Both of its rows, which have no tracking, should end with four empty fields. One of them follows a quoted note, and the other follows the empty check-in fields. A further case with tracking present would pin down seen as "1"/"0", follow's formatting, and the quoting of ended-by and ranges. The JSON checks should confirm that plan_mirror and the plan's mirror are present.